Today a command handled by cluster code can only answer with a status. A command that defines a response, with fields, has no way to send that payload back, and the handler cannot learn who is asking or on which session. Reads have a similar gap: fabric-scoped attributes are served without knowing the reader's fabric, and a read request's fabric-filtered flag is ignored. I want two things. Commands should be able to answer with their response data. Reads of fabric-scoped lists should return only the reader's own fabric's entries, unless the request asks for all of them. This matters because registered cluster servers depend on both behaviours.

At present `InvokeOne` checks the endpoint, cluster, command, access and the timed requirement, then runs an `InvokeHandler`. That handler keeps only the first status it is given, and `Result()` turns "nothing answered" into `Failure`. `HandleInvoke` then hand-builds a single InvokeResponseIB around that status, with a CommandStatusIB carrying the path, the status and the optional ref. The interface has no path for a response command, so `AddResponseData` has nowhere to go. The handler also has no subject, session or attestation challenge to hand out, and `InvokeStackCommand` is not given the command's fields, so a registered command handler could not decode its request anyway.

The code suggests one option: keep `InvokeOne` returning a value and build the message afterwards. Response data would then have to be buffered somewhere and copied into the writer later. I would rather have the handler write its InvokeResponseIB straight into the answer's `TLVWriter`. `HandleInvoke` opens the message and the response array, the handler writes exactly one element, and `HandleInvoke` closes everything. Both the status form (context tag 1) and the data form (context tag 0, with the response command path and a tag-1 fields structure) go through one helper. That helper snapshots the writer and restores it on any error, so a half-written element never stays in the buffer.

Size is the awkward part. The handler may fill the buffer, and the message still has to close. So before the handler runs I reserve the trailer: the end of the response list, the revision and the end of the message, which is 1 + 3 + 1 bytes. I unreserve it afterwards and then close the containers. Several edge cases follow from this. The first answer wins: a second `AddStatus` is ignored, and `AddResponseData` after an answer returns `CHIP_ERROR_INCORRECT_STATE`. If response data fails to encode, for example because it does not fit, the error goes back to the cluster code and nothing counts as answered, so the cluster code can still fall back to a status. If a status itself cannot be encoded, that error is kept and fails the whole invoke. Commands refused before dispatch go through the same `AddStatus`. A handler that never answers still yields `Failure`, as before. I split the pre-checks into a function that returns an optional refusal, so the dispatch part reads plainly.

For reads, the request's field 3 is the fabric-filtered flag. If it is absent or does not decode as a boolean, I treat the read as filtered, which is the cautious default. I store it on the interaction, because report chunks are sent across several calls. `SendReportChunk` passes the subject and the flag down as a scope through `EncodeReport` into `ReadAttribute` and then `ReadClusterAttribute`, where an attribute-access override can build its value encoder from them. `ReadAttribute` takes the scope as a defaulted argument, so its other callers keep working.

Other things have to change with this. `RequestContext` needs the subject and the session, and the transport side probably has to fill them in. Every `CommandHandler` implementation, including the test's `TestHandler`, must provide `AddResponseData`, `GetSubjectDescriptor`, `GetSession` and `GetAttestationChallenge`. `InvokeStackCommand` gains the fields reader and tries registered command handlers first.

Tests should pin down several cases. A handler that adds response data should produce a data InvokeResponseIB with the response command id and the ref. A refused command should still produce its status. A silent handler should give `Failure`. A response that is too large should leave a well-formed message, because the reserved trailer is still there to close it. On the read side, a fabric-filtered read should pass the reader's subject through, and an explicit false in field 3 should reach the encoder as unfiltered.